The transfer progress hook only reports for uploads: it tells how much of the body the peer has acknowledged, but a download reports nothing. The speed test therefore has to time downloads by what the reply sink has taken, which lags behind the network and arrives in bursts while bytes sit unread in the socket. Downloads need the same kind of report as uploads: how much of the reply actually came in over the link, whether read yet or not. It has to work on Windows 10 and under wine, never go backwards, and never exceed the announced reply length.

Today `TPeerProbe` is set up only when there is a body and `OnPeerBytes` is given. On Windows 10 it reads `WINHTTP_OPTION_CONNECTION_STATS_V0` and takes `BytesOut` minus what was retransmitted or is still in flight. Under wine it opens /proc/net/tcp (or tcp6) on every look, finds the connection's row and subtracts `tx_queue` from `Written`. Downloads never get a probe, so all a caller can see is the sink's pace. Yet both sources already hold the download figure: `TCP_INFO_v0` has `BytesIn`, and the kernel row has `rx_queue` right after the colon. So I generalise the probe to count either direction, picked by whether the transfer has a body, and rename the hook and result flag to the link, since a download's count is not "what the peer has".

For a download under wine, what crossed is what WinHTTP handed us plus what still waits unread in the socket. The danger is a race: if `WinHttpReadData` pulls bytes out between my snapshot of `Moved` and the kernel writing the row, they get counted twice or missed. So I read `Moved` before the look and give up on that look if it changed afterwards. To keep the window small I open the table once in `Prepare` and keep the handle. Each read then starts at offset zero through an `OVERLAPPED`, which makes the kernel regenerate the table without a fresh open going through the wine server. That handle is a resource, so the probe becomes a non-copyable class that closes it in `Reset` and its destructor. `Prepare` calls `Reset` instead of assigning a fresh probe.

The upload side has a matching looseness. WinHTTP may take a whole buffer while the socket holds only part of it, so `Took` runs ahead of what the socket has. While counting, I feed the body in 16 KiB pieces, one TLS record's worth. A write blocks while the socket buffer is full, so what WinHTTP took is never more than that behind the socket.

Clamping changes too. An upload stays capped at what the source gave. A download is capped at the announced `Content-Length`, stored as `Whole` once headers arrive and only when there is no body. Otherwise it stays `UINT64_MAX`, so a reply without a length is not capped. `BytesIn` also includes the reply head and TLS framing, so the cap matters on the stats path. `Moved` is reset with `Whole` in `Run`. For downloads it grows by each read before the sink is called. I also drop the final look that ran after `Run` with the request still open. On success I instead report the whole body (`SentBytes` for an upload, `ReplyBytes` for a download), but only if some look had already counted, so a platform that cannot count still leaves `LinkCounted` false.

Other places move together. The curl session gets the same switch, using `tcpi_bytes_received` and the content length. The per-second rate keeper and the speed test are renamed to the link and should use this for downloads. Its first-second start now comes from construction rather than the first look, and that still needs checking against how the speed test creates it.

Tests: the upload test keeps its assertions under the new names, and still checks that without the hook `LinkCounted` stays false. A new download test throttles the peer and makes the sink hold each chunk until the peer has sent 48 KiB beyond it, so bytes are always waiting in our socket. It should require that the count never goes back, never exceeds the body, and at some point runs ahead of what the sink took. That last check tells a true link count from a sink count.